The class library's COM helpers have no tests in the suite. The interfaced-object base class and the stream adapter that wraps an IStream are untested, while clipboard, dialogs, resources and threads all have tests. A regression in reference counting could free an object too early or leak it, and a stream wrapper that reads, seeks, resizes or releases wrongly would corrupt data without anyone noticing. I want tests that pin down how long a counted object lives through AddRef, QueryInterface and Release, and how the IStream wrapper reads, writes, seeks, sizes and gives its reference back.

The test file already exercises several parts of the class library, such as the thread tests that check Free terminates and joins. Nothing yet touches the COM objects, so the first step is to include their header next to the others. I want two tests, one for object lifetime and one for the IStream wrapper.

For lifetime I need a concrete class, because classlib::TInterfacedObject only counts references. I'll derive a small TCountedUnknown from it and from IUnknown. It answers QueryInterface for IID_IUnknown only, nulls the out pointer and returns E_NOINTERFACE for anything else, and calls AddRef on success the way COM requires. CL_COM_REFCOUNT supplies the AddRef and Release methods. I'll make the destructor private so the last Release is the only way to free the object. Since the object is gone at that point, the destructor records its death through a bool pointer owned by the test. IUnknown has virtual methods but no virtual destructor by design, so GCC's -Wnon-virtual-dtor fires on this class. I'll suppress the warning with push and pop around this one class and keep it active everywhere else. The test should pin the following: the count starts at zero, the first AddRef returns 1, QueryInterface raises the count to 2, releasing one reference leaves the object alive, and the final Release returns 0 and frees it.

For classlib::TOleStream I'll back the stream with CreateStreamOnHGlobal, passing delete-on-release as TRUE, so the test needs no file. The wrapper lives in its own scope. Once it is destroyed, our Release should return 0, which proves the wrapper gave back the reference it held and did not leak one or release one too many. Inside that scope, WriteBuffer of six bytes should give a Size of 6. Seeking to 2 and asking Read for 8 bytes should return 4, because a short Read is not an error. SetSize(3) should report Size 3, and the test also expects Position to come back as 3 after the truncation. How the wrapper arrives at that position still needs a look, since IStream itself may leave its seek pointer alone.

The last check is the edge case that matters most. Reading four bytes with ReadBuffer from the start of a three-byte stream must raise classlib::EReadError rather than quietly returning fewer bytes. That keeps the existing split between Read, which tolerates a short read, and ReadBuffer, which insists on the full count.